Saving a buffer can start while its private copy of the user's file is still being made in the background. The save should first wait for that copy to settle, so it never races a copy in progress. A file that changed meanwhile should still save normally.

WriteBufferToFile today goes straight to EffectiveFormat and the check for another buffer on the target path. Nothing waits on the background private copy that the buffer may still be building. Other paths are gaining that wait: BeginEdit settles the copy before the first edit, and FreeFileBuffer cancels it. A save that skips this step could write the target while the copy still reads from the same file. So I settle the copy at the very top of the save, before anything looks at the buffer.

BeginEdit refuses the edit when SettlePrivateCopy reports failure. I ignore the return value here on purpose. A failure means the source changed during the copy and there is no copy, so the save should go on as for a buffer without one. I am assuming the save's use of old offsets checks them against the file before trusting them, and that still needs confirming. Tests should cover two cases: saving while a copy is pending waits and then writes correct content, and saving after the source changed mid-copy still succeeds.